The help pages for the game screens, the setup screen and the summary screen describe the buttons only in running text, such as "Pokračuj takes you to the next round" or "Zpět returns you". A child reading the help cannot tell which picture on screen matches which name. Each help page should also show a small legend of the screen's actual buttons, each with its icon and its name, along the bottom of the text panel above the yellow tip. The paragraphs still need to fit, and the tip must stay where it is.

At present DrawPage joins every paragraph into one pango layout and draws it at x 40, y 110, 560 wide. The height is 312 when the page has no tip and 264 when it has one, so the text ends at 422 or 374. The comment explains that a single layout lets all paragraphs shrink together when the page is full. The tip box is filled at y 394. A Page carries only an icon, a title, paragraphs and a tip, so it has no way to say which buttons its screen has. The names appear only as bold words in the markup.

I want a per-page list of icon and label pairs that each help builder fills in, plus a row drawn at the foot of the body area. The legend has to use space the text already owns. If I placed it elsewhere it would collide with the tip box. So I rewrite the height as a bottom edge, 422 or 374 as now, minus a fixed legend band of 48 when buttons exist. The body text shrinks by that much and keeps the shrink-together behaviour. A thin 1px line in the paper-edge colour separates the text from the legend, drawn at the half-pixel offset so it stays crisp. The legend row itself starts 38 above the bottom.

For the row I split the same 560 width into equal slots, one per button. In each slot I draw a 36×32 tile with the icon centred in it, then the name to its right, bold at size 14, with slot minus 46 as its width. The Tile, DrawIcon, Label and c.Text helpers already exist, so the legend matches the look of the other screens. An empty list returns early, and pages without buttons keep the full text height, because the band is zero in that case. I could compute slot widths from the label lengths, but equal slots are simpler and give a tidy grid. With four buttons each slot is 140 wide, which leaves about 94 for a label. "Nové příklady" at 14px bold probably fits, though it is worth checking by eye.

The contents of each list should mirror the screen it documents and use the same Czech names as the paragraphs. The first game case gets Nové příklady, Tabulka and Zpět. The matching-type cases get Kontrola first, then Nové příklady, Tabulka and Zpět. The setup page gets Tiskni, Pokračuj and Zpět. The summary page gets Kontrola, Tabulka, Zpět and Pokračuj. I should check these orders against the real screens' button rows, and confirm that the Icon enum has Refresh, Trophy, Back, Check, Printer and Play with glyphs that match what those screens draw.

Edge cases: a page with a legend and no tip gets a text height of 264. A page with both gets 216, which is tight for the longer game pages. Those may now need the layout to shrink the font, and that shrinking is exactly why everything stays in one layout. The summary and setup pages appear to have no tip, so their legend sits at 384 near the panel's lower edge.

For tests, a render check of each help page should confirm that legend tiles appear, that nothing overlaps the yellow box at 394, and that pages with no buttons render exactly as before. A small check that the label in every legend entry also appears in bold in that page's paragraphs would stop the two from drifting apart.